Reads that no filter inspects go through the host process as an ordinary buffered copy. The kernel could move them straight from the file underneath to the FUSE device instead. Operators also need a way to turn this off through VESK_FUSE_LOOP, using a "splice=0|1" key.

Right now LoopOptions::FromEnvironment parses VESK_FUSE_LOOP for idle_threads, max_threads, clone_fd and max_write. Mount builds a LoopOptions and uses it to set up the request loop, but it never keeps a copy. The read path runs per request, well after Mount has returned, so it has no way to find out whether splicing is allowed. To fix that I give LoopOptions a splice flag, true by default and parsed the same way as clone_fd (any nonzero value means on). Mount then stores the options on the volume, and loopOptions() exposes them to handlers. I prefer this to re-reading the environment on every read, which would be wasteful and could disagree with the values the loop actually started with.

The read handler still has to change. When splice is on and no filter looks at the read, it should reply from the file descriptor instead of a buffer. That part needs checking separately, along with how a short read at end of file comes back. Tests should cover two things. First, that "splice=0" parses to false and that the default stays true. Second, that data read through either path is identical.